The test files carry the same few lines again and again to read a whole file into bytes or to write bytes to a file with QFile. Some check whether the open worked and some don't. Several files also define their own local helpers for this, under different names. In the ILG/DBF and EiBi import tests I want each of these open/read/close sequences to become a single call to a helper in common/filebytes.h. The tests should say the same things as before, and reading them should show what is being checked rather than file plumbing.

In this test file, every time a test needs a file's contents it builds a QFile, opens it, and calls readAll or write by hand. That happens in the ILG conversion tests that split the .ftl output into lines, in the DBF writer lambda, in the test that seeds an "old" output file, in the demo comparison against the committed Rx2Db lists, in the damaged-DBF test, and in the EiBi sort test. Some of these wrap the open in ASSERT_TRUE. The DbfTable writer lambdas ignore the open result entirely. The EiBi test also closes the file explicitly afterwards. The result is scattered boilerplate with uneven checking.

Other test files have already grown local readAll/writeRaw/writeBytes helpers. A shared header, common/filebytes.h, now exists so all of them can call one readBytes and one writeBytes. Using it here matches what is happening across the test suite. It is better than adding yet another local helper in this file's anonymous namespace, which would just repeat the duplication under a new name.

What gets lost in the switch is the explicit open assertion on reads. The read helper probably returns an empty array on failure, the way the old settings-test helper did. For most reads here that is fine, because the tests then check line counts or compare against expected bytes. An empty read fails those checks anyway: split('\n') on an empty array yields one element, not 3 or 5. In the demo comparison an unreadable pair of files would compare equal as empty, but r.ok and r.converted > 100 are already asserted first, so the output exists. The one read where an empty result could pass silently is the damaged-files test. It goes on to slice and mutate the source DBF, so there I add ASSERT_FALSE(all.isEmpty()) to keep the guarantee that the demo table was actually found.

On the write side I need to check the header: whether writeBytes asserts or reports failure. In the old mem2 helper it used ASSERT_TRUE inside a void function, which is the pattern that works with gtest. If the shared version does the same, the DBF writer lambdas actually gain a check they never had. Moving the ASSERT into a void helper is fine here. Some call sites are lambdas that return a path, and in those an ASSERT directly would not compile, which is another reason to push it into the helper.

The EiBi test's explicit f.close() goes away with the QFile. Nothing afterwards depended on the handle. The next part of that test rewrites or reads other inputs, and the old converted list is checked through the path, so there is no lingering open file to worry about. The seeded "old\r\n" file in the missing-field test was closed explicitly before conversion. A helper that writes and closes in one call keeps that ordering.

No production behaviour changes, so the tests themselves are the check. They must still pass with identical expectations, including line counts, the 22-byte padded fields, the sort order and CR endings, and byte-for-byte equality with the committed lists. The include goes in beside testkit.h. QFile may still be needed elsewhere in the file, so I leave its include alone.